The program always picks the simulated card library and only looks next to the executable or on the normal library path. When the kernel offers a real TV card, the real-card driver library should be loaded. An installed program, whose libraries sit in ../lib/kelmo, should also find its library there.

Today CardLibraryCandidates returns only the command-line path if one is given, else only $KELMO_CARD_LIBRARY if it is set. Otherwise it returns kCardLibraryFileName in the executable's folder, then the bare name. So it can never name the real-card library. An installed layout with bin beside lib/kelmo finds nothing unless the bare name resolves through the loader. I'll add a realCard flag that defaults to false, so existing callers keep the simulated name. It picks between kCardLibraryFileName and the new kRealCardLibraryFileName. Because the flag only changes the name, the command-line and environment overrides still win unchanged.

I'm adding executableDir.parent_path()/lib/kelmo/name only when executableDir is non-empty. That keeps an empty directory from producing a relative lib/kelmo path. The composition code decides realCard from whether V4L2 discovery finds a device with a tuner, unless --sim is given, and reports why. Tests should pin down three things. The full candidate order for both names. The ../lib/kelmo entry. And that an explicit path still ignores realCard.